The codec read-ahead decides whether to run, and how widely to decode, from the machine's core count. A process confined to one core, or to a few, still spreads the decode as if it had them all. The read-ahead should follow the cores the process may actually run on.

Right now the documented contract of Read says it returns null when "the machine has a single core". That is a machine-wide count and ignores the process's CPU affinity. Under a container, taskset or a cgroup limit, that count overstates what we can use. The read-ahead then starts decoding in parallel on threads that only contend for the one core we have, and a single-core process pays the extra cost for nothing. The fix is to base the decision on the affinity mask, not on hardware_concurrency or whatever is used now.

I'm adding a public static Threads() that returns the usable cores, capped at eight, so both the null check and the worker count come from one place. The Read comment changes to say "the process may run on a single core". The implementation needs a fallback where affinity can't be queried, probably to the old count, and must never return zero. Tests should pin that Threads() stays between one and eight, and that Read returns null when Threads() is one.